The mapping from a sound parameter to its field in a patch is written out several times: in the preset range check, in the plugin's parameter get and set, and in two tests. The copies already disagree. Some truncate while others round, and some leave out the volume. I want one shared definition so that presets, the editor and the plugin all read and write patch fields the same way.

Today each place has its own switch over ParamId. PatchOutOfRange reads through a local PatchValue that covers all seven ids. The preset writer test sets fields through a SetValue that truncates with static_cast. An LV2 restore test keeps its own PatchParameter, which has no Volume case and returns NAN. The plugin's PatchParameterValue and SetPatchParameter list only six ids, round whole-number fields through Whole, and return false from the default branch, so Volume is never reached there. Because of these differences, a volume change or a fractional value can mean different things depending on which path handles it. I'll put a single getter and a single setter in the patch module, next to SoundOfPatch, and declare them in its header.

The setter has to handle awkward floats. A NaN becomes 0. Any other value rounds with std::round, so halves go away from zero. The rounded result is held within the int32 range before the cast, because casting an out-of-range double is undefined. Float fields take the value unchanged. Once the shared functions exist, the plugin wrappers call them with :: so they don't recurse into their own overloads, and they return true for every Sound parameter. The test copies and PatchValue go away. Tests should check that the shared setter rounds instead of truncating and that NaN gives 0. They should also check that huge values clamp and that Volume round-trips. The preset test has to keep passing at each parameter's minimum and maximum, and just past each end.